Hosts of the vehicle data module still see its internals: the public class declares the platform dataset and component types, and the cost-summary lookup BuscaCalculoVeiculo only fills a platform ClientDataSet. We want the public TddmVeiculoCompartilhadoBD to be an interface a host creates and calls without those types. Client datasets should travel as data packets, so the cost lookup must hand its formula lines back in a packet. The summary text and the error behaviour must stay as they are, and tests must still reach the real components.

Today BuscaCalculoVeiculo is defined directly on TddmVeiculoCompartilhadoBD. It takes a connection, a ClientDataSet to fill with formula lines, the company, the vehicle and the sale value. It throws a Validation Error when the connection is null, before sdsAux is touched. It fills the lines, falls back to the sale value when the present value comes out zero, and returns costing::TextoResumoCalculo. The catch is that a host can only call it by holding a platform ClientDataSet, and the public header declares those types only for the sake of the concrete class. Since that header now becomes an abstract interface created through Cria(), the definitions here move to TddmVeiculoCompartilhadoBDImpl, and this file includes the impl header instead of the public one.

I keep the ClientDataSet version as it is on the impl, because tests and other code in the module probably call it with real datasets. I add a DataPacket overload, probably the form the interface declares, that builds a local ClientDataSet named "cdsFormula". It delegates to the existing version and then assigns lines.Data() to the packet. Rewriting the calculation against packets would duplicate the costing logic, and delegating keeps a single path.

Edge cases: the packet's old contents are replaced on every normal return, even when no formula lines are found. If the call throws, for example on a null connection or a database failure, the assignment is never reached and the packet keeps what it held. Tests should check three things. The packet overload returns the same summary text as the dataset version, and its packet holds the same lines. A packet that arrives with stale rows comes back holding only the new result. A null connection raises the Validation error and leaves the packet alone. The other subsystems' definitions, such as LerVeiculo, have already made the same move to the impl class.